On the K-line and time-share charts, a reply can be drawn as the answer to the wrong request. This happens when a refresh or a new period or indicator is chosen while an earlier request, such as a page back, is still under way. The chart should always show data for what is currently selected.

Today CKXFrame::BuildRequest and CFSFrame::BuildRequest build a request whenever there is a code. Each copies the request text into the part with its own strlen/memcpy. OnReply then draws whatever comes back. If the worker is busy, a request built at that moment is probably dropped, yet the frame has already updated state such as sentKind and nextKind. The reply that arrives answers the earlier request but is interpreted as the new one. It also gets drawn even when the user has since switched period or indicator. I want each window to remember what its request asked for and to compare that against what is shown now. The identity is code and date in the base class, and the K-line override adds period and techName.

BuildRequest will return 0 without touching state while the worker is busy. A shared helper will copy the text and record the key, so the two frames stop duplicating that code. In OnReply, a reply whose key differs from the current one is discarded, and Request() is called again for the chart now shown. An empty key means nothing has been asked yet and does not block the reply. The test should delay the server and cover two cases. First, a refresh issued during a page back must still let the page-back result (121 bars) land. Second, ApplyParams issued during a refresh must end up showing KDJ's three lines at the new period.